When the same font face turns up at several paths (hard links, copies, or files of the same face), "Save filtered fonts" writes only one path per row. The saved list should give all of a face's paths, so users can find every duplicate on disk.

Today SavedFontRow carries caption, match, path and an optional refined text. savedFontListText writes one line per row: caption, tab, match, tab, path, and a tab plus the refined score when the row was re-scored. MatchRow now gathers a face's other paths into otherPaths, and the window shows them as "path and N more" with a tooltip. The saved file still writes only the first path, so those other paths are lost when the list is saved. I am adding otherPaths to SavedFontRow and having the save handler pass matches[i].otherPaths through.

The format needs care. Each other path comes after a tab. When the row was not re-scored, the refined cell stays empty rather than being dropped, so the extra paths still start at the same column. A row with no other paths keeps its current layout. I will update the header comment to say this. Tests should cover both a refined and an unrefined row that have duplicate paths, checking the empty refined cell and the path order.